The playback fuzz target skips streams whose new document would exceed kMaxSide on a side. It does not skip streams that add or create a layer with a huge store. A layer store may be 65536 pixels a side, and a small input that adds many 2048 × 65535 layers spends seconds copying pixels. That stalls fuzz runs and hides real findings behind timeouts. The target should also skip streams whose add-layer or new-layer packets ask for a width or height above kMaxSide, and the file's header comment should say so.

SmallDocuments walks every packet from 0 to writePos. Today it only looks at paper packets with code 0 or 8 and a payload of at least 16 bytes. It reads four int32 sizes and clears `small` when any is above kMaxSide. The walk stops early when a read comes up short or when `small` turns false. Layer packets are never checked, so a stream that starts with a modest document but then adds very large layers still gets played. That is where the time goes: each layer's store is allocated and copied.

The fix is to treat layer packets the same way inside the same walk rather than add a second pass. The add-layer packet (class kPcLayer, code 0) and the new-layer packet (code 11) carry the store's width at payload byte 2 and its height at byte 6. I require a frame length of at least 10, read 8 bytes from payloadPos + 2, and clear `small` if either int32 exceeds kMaxSide. A short read returns false, like the paper case, so a stream that cannot be walked counts as not small. I also pull `cls` and `code` into locals so both conditions read cleanly.

Negative sizes pass this test. Whatever they do is the player's business, not a reason to skip. A test, or a seeded corpus entry, should show that a stream adding a layer of 2048 × 65535 is rejected while one with layers at or below kMaxSide still plays. The file's header comment needs updating so it lists the new skip condition.